When a replay recording is damaged, the game drops it without telling anyone. This happens when the file is not a recording, is cut short before its first frame, or breaks partway through. The story goes on but the replay never plays or just stops, and the user cannot tell which recording was bad. A damaged recording should be named to the user once, with a short reason, the same way other damaged game files are reported. Playback should otherwise carry on as it does now.

B3D_InitReplay builds the file name as a temporary std::string of name plus ".rec" and opens it. If the header, name tables, first tag or first frame word don't read cleanly, or r->failed gets set, it calls B3D_ExitReplay and returns 0. ReplayFrame reads records until "REND", the end of the stream, or damage. It ends in B3D_ExitReplay whether the end was clean or not, and it never tells the two apart. Once playback is running, the name of the file is gone. So to report anything I need the name kept on the replay state. I'll write it into r->fileName with snprintf and open the file through that same buffer. That means the state struct needs a fixed char array, probably in the header, and its size should be checked against likely recording names.

I'll call ReportDamagedFile from core/data_damage.h at the two failure points, each with its own reason. The first says the recording is not a recording or was cut short before its first frame. The second says a record was cut short or beyond reason, or there was no end mark. A missing file must stay silent. The open check comes before the report and ends in FreeState and a return of 0, so a failed open returns before the report. In ReplayFrame I report only when r->failed is set, so a clean "REND" says nothing. Tests should cover a cut-short and a garbled recording, check each is named exactly once with its reason, and check that a good recording and an absent one report nothing.